The Options dialog only works if it is handed the whole main window, and it reaches the serial port and the network server through that window and the station. The dialog should depend only on what it actually uses. That way it no longer needs the main window, and it can be built and tested on its own.

Right now OptionsWindow takes a MainWindow reference. It keeps m_main for a single call, reportError, when the port or line settings are refused. It pulls the station out of the window, and it reaches the serial port and rig server through m_station.serialPort() and m_station.rigServer(). MainWindow is being reworked to receive SerialPort and RigServer directly and to hand its dialogs to the station. So I will have the constructor take Station, SerialPort and RigServer by reference and drop the MainWindow include. An error then goes through m_station.dialogs().reportError. I could keep passing MainWindow and read its members, but that keeps the coupling I want to remove.

The header swaps the MainWindow forward declaration for RigServer and SerialPort. The .cpp includes move to remote/RigServer.h and receiver/SerialPort.h. MainWindow's construction of the dialog probably needs its arguments updated, and that still needs a look. A test should build the dialog against a stub station, port and server. It should check that the initial port and line text come from the port, that the network fields come from the server, and that refused input reaches the station's dialogs.